Forms learn only whether the resource library is loaded. They cannot read its bitmaps, so the tool buttons never get the library's images. Forms should be able to fetch any library bitmap by its number and swap it in for their designed images. A bitmap the library lacks should leave the designed image alone.

Right now TComBaseForm keeps only a process-wide bool, set through SetResourceLibraryLoaded. ResourceLibraryLoaded decides whether LoadResourceImages runs in the creation order. The flag says the library exists but gives a form no way to reach a bitmap in it. TBaseForm's ImageList1 is a bare QObject, so its actions never get the library's pictures. I could add a second, separate accessor next to the bool, but then the two could disagree. Instead I install one std::function from an id to a QImage. An empty function means no library is loaded, and ResourceLibraryLoaded becomes a check on whether it is set. A null QImage means the library lacks that bitmap, and the form keeps its designed image.

The header needs QImage, and probably <functional> as well, unless another include already brings it in. Tests reset the state with SetResourceBitmaps(nullptr) where they used to set the flag to false. The trace test installs a lambda that returns null images to turn image loading on. Also needed: TBaseForm gets a real image list and a LoadResourceImages override that maps list indices to resource ids and masks magenta. A test should pin down the order the ids are asked for, the colour each action ends up with, the transparent magenta pixel, and that a missing bitmap leaves its slot unchanged.